The filter cascade's biquad stages still run one at a time through a per-channel filter object. Only the state-variable stages are pipelined or paired across channels. The limiter side chain also runs extra biquads of its own after the cascade, plus a second biquad chain on another block. Each of these is a separate pass. I want all of this biquad work done side by side, so the side chain costs less. The output must stay bit-identical to running each piece separately.

Right now `process` interleaves the state-variable stages in groups of up to eight. It then calls `stage->process` on each `IIRFilter` in turn, and `processPair` does the same for both channels. `IIRFilter` is moving from JUCE filters to plain `BiquadState` entries that are reachable through `stateFor`. That lets the biquads be gathered into arrays and handed to `Biquad::processChain` and `processChainPair`, the same way the state-variable stages already are. I'll pull the state-variable loop out into `processStateVariableStages` and lift `maxChain` to a class constant so every path shares it. I'll zero-initialise the pointer arrays.

`processPair` must now also check that biquad stages have state for both channels or for neither. If they don't, it falls back to the per-channel path. The new `processWithTail` serves the limiter side chain. It appends the caller's tail stages after the cascade's own biquads and runs a separate chain on another buffer alongside them. The tail and the other chain may each be empty, so uneven lengths need handling. Released stages have no state and just pass the block through. The test compares `processWithTail` bit for bit against `process` followed by `processChain` on the tail and on the other block. It covers 0 to 2 tail and other stages, a prepared and a released cascade, and blocks of 1, 517 and (last) 412 samples. The compressor's side-chain code probably still needs to be switched over to the new call.